The jet library's types describing a table and its columns for a new base are being renamed from `jet::TableSpec` and `jet::ColumnSpec` to `jet::NewTable` and `jet::NewColumn`. The new names say plainly that these values describe tables that `createDatabase` is about to build, not tables read from an existing base. The test helpers in the transfers test support still build, take and return the old names, so they fall out of step with the library and with the other tests and sample generators that move to the new names. They need to follow, with no change in behaviour.

This file holds the transfers test helpers. `column` builds one column description from a name, type and size. `enfantsTable` lays out the 39-field enfants table with a required "numero" column that is Long or Integer. `lisebelTable` builds the lisebel table, with a required number, a titre of Text(60), Text(50) fields, and an "etat" column whose default is "disponible". `makeBase` hands a list of tables to `jet::createDatabase` as a Jet 4 base. Each of them names `jet::TableSpec` or `jet::ColumnSpec` in its signature or in its locals, and those are the names the library is giving up.

I am doing a straight rename and not keeping aliases such as `using TableSpec = NewTable`. Two names for one type would leave readers unsure which is meant. The other tests and the sample generators are moving to `NewTable` and `NewColumn` as well, so the helpers should match them. The fields stay as they are. Every use here still sets `name`, `type`, `size`, `required`, `defaultValue`, `columns`, `indexes` and `rows`, so only the type names change and the bodies stay the same. The index literal in `lisebelTable` uses aggregate initialisation, so it depends on the field order of the index entry type. I am not renaming that type, and it probably keeps its layout, but I will confirm it against the library header.

The header for these helpers declares `enfantsTable`, `lisebelTable` and `makeBase` with the old names. It has to change together with this file or the declarations and definitions will not match. The shared comment describing the tables can stay as it is. `writeSampleBases` and the row helpers do not use the renamed types, so they need no change. I still need to search the project for any leftover `TableSpec` or `ColumnSpec`, for example in tools or other test files, because any one I miss will stop the build.

No new test is needed. This is a compile-time rename, and the existing transfers tests that build bases through `makeBase` pin the behaviour. If they build and pass with the same tables, rows, defaults and indexes as before, the rename is correct.